Saving the store stalls the UI thread after a large store is opened. The first save after loading has no chunks ready yet, so it copies every block into fresh chunks on the thread that owns the store. For a store with many blocks this is a long copy, and it happens right when the user starts editing. I want the block chunks prepared in the background as soon as the store loads, so that first save finds them ready. Edits made while that preparation is still running must still reach the next save correctly.

Today `BlockChunks` lives next to the state writer and knows nothing about the list it chunks. `startSave` passes `m_state.blocks` into `take`, which resizes its chunk and dirty vectors to fit. It then copies every chunk that is dirty, that lies at or past `m_dirtyFrom`, or that has never been made. Straight after `load()` nothing has been made, so the first `take` copies the whole block list on the calling thread. Later saves are cheap, because only touched chunks are copied again. The first one pays for everything.

The fix is to build those chunks ahead of time on another thread, started at the end of the constructor once `load()` has filled the state. That only works if `BlockChunks` can reach the list on its own. So it takes `m_state.blocks` by reference at construction, `take()` loses its argument, and the class moves into a header of its own that both the store and the snapshot include. The snapshot then holds the chunk type from that header. If the store is empty there is nothing to prepare, so I skip starting the work.

Once another thread reads the blocks vector, every change to that vector on the store's thread must be guarded. The dirty marks must also change under the same guard, so the worker and the next `take` agree on which chunks are stale. I give `BlockChunks` a mutex and a `hold()` that returns a lock, and the store wraps each mutation in it. That covers `upsert`, `edit`, `setDeletedAt`, `replaceBlocks`, `appendBlocks`, `reset` and the inline `change` template. In `change`, the hold covers the edit callback together with `allBlocksTouched`. In `reset`, the state reassignment and `allTouched` now happen together inside the hold, instead of the marking coming after `indexesStale()`. The generic record paths also handle pages and other types that never need the lock. For them I use a `holdList<T>()` helper that returns an empty lock unless `T` is `FNBlock`, so the template code stays uniform.

The lock is recursive, because a `change` edit callback might call back into store methods that hold the lock again; that needs confirming. I release each hold before `scheduleSave` and `tellState`, and outside `upsert` and `replaceBlocks` also before the index updates and `recordChanged`. Listeners then run while the worker is blocked only from `replaceBlocks`, and a slot that edits again cannot deadlock through some other path. In `appendBlocks`, `touchedFrom` is called before the insert, still under the same hold, so the worker cannot make a chunk from the new tail and keep it clean. A simpler option was to defer the first save or copy the whole list on the writer thread each time. The first only moves the stall around. The second needs the same locking and gives up the per-chunk reuse.

Edge cases include an edit that lands in a chunk the worker has already built. The dirty mark must win there, so `touched` has to work for chunks the worker created, not only those a previous `take` sized. Others are a `reset` or `change` that shrinks or replaces the list mid-fill, and a `take` that arrives before the fill finishes. That `take` should probably wait on the lock or finish the remaining chunks itself, and either way it must return the current blocks.

Tests should check the following. After loading many blocks, the first snapshot's chunks concatenate to exactly the loaded list. An edit, append, replace or reset made while the fill may still be running shows up in the next snapshot. Chunks untouched since the last save are shared with the earlier snapshot rather than copied.